When the feasibility check finds a plan that fills the race but meets the drivers' minimums later than the minimums-only plan, and no fill meets them by that earlier time, the result is vague. It shows a wide slack range such as "1 h 30 min to 2 h 10 min slack", and the plan it shows can be far from the best one. I want the check to find the fill that meets the minimums earliest, to the minute, and to show that plan. It should then report a single slack and say that it holds to the minute. Otherwise the user cannot tell how much room the race really has.

Today `feasibility` runs `fillRace(kNever)`. If that fill meets the needs later than `plan.finish`, it tries once more with `fillRace(plan.finish)` and keeps that fill only if it is Found. A None there tells me that no whole-minute fill meets the needs by `plan.finish`. Even so, the code keeps the first fill, which can be much later than the best one. The slack text then falls to the "%1 to %2 slack" branch, between the fill's slack and the bound. In the test row "the fill's own plan", the first fill drives Ann for all 40 of her spell, so Bob's need is met at 60. The best fill meets it at 30.

The None answer already bounds the problem from below, and the first fill bounds it from above. So I halve between the two: `notBy` starts at `plan.finish` and `metBy` at `needsMetAt` of the current fill. Each try uses a deadline `by`, placed halfway between the two and rounded down to whole minutes, with a step of at least `kMinuteMs` so it always moves. A Found lowers `metBy` to the time that fill actually meets the needs (possibly below `by`), and I keep that fill. A None raises `notBy`. I do not step down one minute at a time, because the gap can be long and each fill search is costly.

All the tries share a single `kSearchWork` budget, so the extra accuracy can never cost more than one more search. To do that, `fillRace` takes an optional work limit that defaults to `kSearchWork`, which leaves its other callers as they are. I subtract `tried.work` after each try, so I still need to confirm that FillPlan reports the work it used. A Stopped result ends the loop and keeps the best fill so far. When the budget runs out or the search stops, `fillBestToTheMinute` stays false and the range text stays as it is.

A None only covers whole-minute turns and the lengths the rules give. So the claim is "best to the minute", the same standard the minimums' second phase works to, and not an exact optimum. The new text, ", %1 slack to the minute", applies only when the gap has closed to a minute or less and a fill exists. It comes after the check for equal slack and before the general range.

The test row "the fill's own plan" should now read "Feasible, 2 h 0 min slack to the minute". Its plan should be "Ann 0:10, Bob 1:00, then 2 turns to the end", with Bob still next. I also want a test where the fill search finds no whole-minute plan at all. That case must stay Undecided and must never read "Feasible", so the new search cannot make any claim beyond what the whole-minute searches prove.